When the keys page and the tools page are used in the same options session and applied more than once, with a tool renamed or reordered in between, a tool's shortcut keys can fail to stay with that tool. Keys set for a tool should land in that tool's entry and no other, and no stale entry should be left behind.

Right now `CKeyboardPage::Apply` reads each tool's TOOL value and rewrites it with `ReplaceToolShortcuts`. That function splits the string with its own `FindFirstChar` scans for the `|` and `?` separators and splices the new list in place. This is a second reading of the "command|folder|keys?patterns|flags" format, separate from the one the tools page uses, so the two pages can disagree about an entry. I think that, across a rename and a second apply, this is how keys end up with the wrong tool.

I'll have Apply parse the value with `ParseToolEntry`, set `name` and `keys` on the `ToolEntry`, and write it back through `FormatToolValue`. An empty value or one that does not parse is still skipped, as the comment promises. `ReplaceToolShortcuts` then has no callers, so its declaration, definition and test cases go, and the test keeps only the `FormatToolShortcuts` checks. A page test should run the whole flow: set Build's key, rename it to Make with a new folder, apply, move Run up, then OK. It should then check that Make carries the key and the folder, Run is untouched, Build is gone, and no message box appeared.